When a movie has sound tracks in several languages, it always opens with the track the movie itself enables (the English one), even for a user whose locale is French. It should open with the sound track in the user's language when the movie has one. Preferences follow the usual order: LANGUAGE first, but only under a locale other than C, then LC_ALL, LC_MESSAGES or LANG. Otherwise it keeps the movie's own choice. Picking the track must not mark the document as edited.

Today, opening a document probably leaves the sound tracks enabled as the file enables them. Nothing looks at the user's language, so a French user hears English even when a French track sits in the same movie. The missing step is to read the user's language preferences at opening time and enable the matching sound track in place of the default one.

I read the preferences from the environment the way gettext does, not from the process locale, which may never have been set up. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty value counts as unset. LANGUAGE is a colon-separated list tried before the locale's own language, but it is ignored when the effective locale is C. Matching is on the language part alone, so fr_CA and fr_BE both find the French track and an encoding suffix like .UTF-8 is stripped. A language with no track, such as de, falls through to the next preference and finally to the movie's own choice.

This selection belongs to the opening, so it must not register as an edit or leave the document dirty. It probably has to happen before change tracking starts, or bypass it. The test sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE under a guard that restores them, and opens the fixture once per case. It pins down which single sound language ends up enabled and that isDocumentEdited stays false. The cases cover plain French and Canadian French, English, an unmatched German locale, a LANGUAGE list whose first entry has no track, LC_ALL overriding LANG, LANGUAGE ignored under C, and everything empty.